Several menu tests each check two or three unrelated behaviours in one case, so the first failure hides whatever follows it. Each behaviour should be its own test. There are also gaps. An RCC read is only tried with nothing selected, never with the hub selected. The option toggles are only triggered once, so nobody checks that a second trigger restores the value and its check mark. The log commands never check that the panel starts hidden or that "Set Comms Paths" opens it in Set mode. The gaps matter because a regression there would pass unnoticed.

Today `LaunchesChooseTheirTarget` ends with an RCC-read check tacked on after the launch checks. That check works only because the earlier `Read_Diags` step leaves `ActiveNode` at -1, and it has to stop `CommsFormTimer` first because earlier launches may have started it. The timer assertion therefore depends on state left by other steps. The lock-panel test also covers Diagnostics selecting the hub. The view/help test also covers the log commands and the port window. In each case, a failure in the first half stops the rest from being checked.

I'll split these into separate `TEST_F` cases under `MenusTest`, each starting with its own `LoadSite()` or `Load()`. For the RCC read I won't rely on leftover state. I'll set `ActiveNode` myself and try both -1 (nothing selected) and 0 (the hub), because the hub is not an RCC either. After each click the timer must not be active. There must be exactly two plain messages, the first being "Read an RCC: Please Select an RCC and then Try Again (16)" and the second identical to it. `IsLoopInterface` must stay true. Tagging the timer assertion with the node makes it clear which case failed. One thing I still need to confirm is that `LoadSite()` on its own doesn't leave `CommsFormTimer` running. The old code stopped it explicitly, but probably only because of the launches that came before.

The toggle test today flips each option once and checks the mark and the settings. A broken toggle that sets the value instead of inverting it would pass that test. I'll add a test that triggers each of the six items twice: `EnableProgLog`, `EnableDiagsLog`, `ConfirmDiffs`, `UseLastOnStart`, `OptionsSiteName` and `OutlineSiteName`. After the second trigger, both the global flag and `isChecked()` must equal the starting value. I'll pair each global's address with its item name so one loop covers all six, and tag failures with the item name.

I'm moving the log commands into their own test. There I'll assert that `LogsPanel()` is not null and is hidden before anything is triggered. Without those checks, the later "is visible" check proves nothing. After `SetCommsPaths` the panel must be in `LogsFrame::Mode::Set`, and after `ExportLogs` in `Mode::Export`. Until now only Export was checked. The port-window check becomes its own test as well, so the view/help test is renamed to match what it now covers. The lock test keeps only the lock-panel toggling, and Diagnostics gets its own test that still Ctrl-clicks a caption before selecting the hub.

In the main-window tests I'm tightening two checks in the same spirit. `LoadSetsTheMarksFromTheOptions` should also pin `LockPicture()` as "LOCKED" after load. The start-file test currently only counts messages. Each failing case should instead carry its own expected reason: "File Not Found" for the missing path, and the "not a valid Quorvel Configuration File" text for the file without the header. The count becomes an `ASSERT_EQ` so that `messages[0]` is never read when there is no message. I'll match with `endsWith` so any leading text doesn't matter.

None of this should change production code. If a new case fails, that points to a real behaviour gap, not to the way the tests are organised. The hub case for RCC read and the Set-mode check are the ones most likely to expose something, so I'll run those first.